Several creature-art source files each define their own small helper for "a material look with a given brightness bias", and one also defines a helper that clips a look to a group. The copies have drifted: one takes a roundness argument and another does not. Every new creature file has to copy them again. I want these look-building helpers to live in one shared place that every art file can use, with the same behaviour everywhere. The sprites for Aldric, Sela, the rune golem and the slime must render exactly as they do now.

Right now this file opens its anonymous namespace with three helpers besides P: Plain, which takes the kit, a ramp name, a bias and a roundness, gets kit.Material(ramp), and overwrites bias and roundness; Glowing, which marks the look emissive and shadowless with a bias; and ClippedTo, which sets clipGroup and group to the same number and turns off the shadow. Aldric and Sela lean on Plain and ClippedTo for almost every part: staff, robe, trim, belt, sleeves, beard, hat band, hem, bodice and brim. The golem and slime file has its own Plain with only kit, ramp and bias. Those are two helpers with the same name and different signatures, each private to one file.

The root issue is that "plain material with a tweak" is a basic operation of the art toolkit, but it only exists as copy-pasted local code. Plain only calls Material and sets Look fields, so it fits naturally as a const member next to ArtKit::Material. It will take a string_view ramp, with bias defaulting to 0 and roundness defaulting to 1, to match the fuller of the two existing versions. ClippedTo touches only a Look and needs no kit, so it belongs with the Look struct as an inline free function, with a comment saying what it is for. I considered a shared helpers header with free functions that take the kit, but Plain already needs the kit for Material, and a member call like kit.Plain("wood", 0.0f, 0.8f) reads better at the many call sites. I'm leaving Glowing local for now. Both files still define it, and it is the only helper that touches emissive.

The risky part is the golem/slime file. Its old Plain never set roundness, so those looks kept whatever Material returns. The shared version always sets roundness, to 1.0 by default. Calls like kit.Plain("slate"), kit.Plain("moss") and kit.Plain("slimecore", -0.6f) will therefore pin roundness to 1.0. I still need to check that Material's default roundness is 1.0. If it isn't, those sprites shade differently. Sites that set roundness afterwards, such as white, mouth, core and sockets, are unaffected because the later assignment wins.

In this file the calls map straight across. Every Plain(kit, x, ...) becomes kit.Plain(x, ...) with the same arguments. Where roundness was left out before, it defaulted to 1.0 then and still defaults to 1.0 now. The string literals convert to string_view without trouble. ClippedTo keeps its signature, so wrappers like ClippedTo(kit.Plain("gold", 0.0f, 0.6f), 1) behave as before. Because ClippedTo is now inline in the Look header, the local copy has to go, or the unqualified call becomes ambiguous between the anonymous-namespace version and the header one.

Beyond these two art files, I need to declare Plain in the ArtKit class with its defaults and define it beside Material. Then I should search the rest of the project for any other local Plain or ClippedTo that would collide or should switch over. Any file that includes the Look header and still defines its own ClippedTo would hit the same ambiguity.

For testing, the key property is pixel-identical output. I'd render every frame of Aldric, Sela, RuneGolem and Slime before and after and compare the canvases byte for byte. If there are golden images, the existing comparison covers this. A small unit test could also check that kit.Plain(ramp) keeps Material(ramp)'s fields apart from bias and roundness. Another could check that ClippedTo sets clipGroup and group to the argument and shadow to zero.